The config commands (set, password, key) carry a hard-coded usage text, ConfigUsage, that apparently nothing uses. Left in place, it can quietly drift from the options the parser really accepts. Unused usage text should go, leaving one source of help.

Right now ParseConfigArguments sits next to ConfigUsage, which returns a fixed Danish usage block. It lists `set` with its description, hostname, domain, address, port, DHCP-or-static and DNS options. It also lists `password` and `key` with their modes, and a shared FÆLLES group: adapter, wait, retries, format, and password file or stdin. The header declares it right after ParseConfigArguments. As far as I can tell, nothing prints it, so it is dead code. It also duplicates option names that the parser defines on its own, so the two can fall out of step.

I could wire it into a help path instead. But that means deciding where help belongs, which is a separate question from getting rid of dead text. So I remove both the definition and the header declaration. Before deleting, I need to search the whole project for any caller, including tests and the main entry point. Anything left would break the build. The check is that everything still compiles and that existing help or error output stays exactly as it is.